Today the effect composites only on the CPU. If a host enables OpenCL and passes device buffers, the render fails with "Requires CPU float RGBA images." The effect should accept the host's OpenCL queue and cl_mem images and composite on the GPU. Its description should offer OpenCL rendering, so GPU hosts avoid a round trip through host memory.

Right now the render action reads the window and images. When "OfxImageEffectPropOpenCLEnabled" is set, it checks for a command queue and throws "Missing OpenCL command queue." if there is none. Past that point it always throws "Requires CPU float RGBA images.", because the description never claims OpenCL support. I'm replacing that throw with a call to an OpenCL compositor owned by the Instance. I pass it the host's cl_command_queue, the source and output surfaces, the window and the prepared layers, and return kOfxStatOK right away. The work is only queued by then, since synchronising the queue is the host's job. I keep the renderer per instance, not per render or global, so its OpenCL objects are built once on the first OpenCL render and released with the instance. That fits the existing rule that one instance renders one frame at a time.

The describe action now sets "OfxImageEffectPropOpenCLRenderSupported" to "true". The test that asserted no OpenCL claim has to flip to check for "true". The header comment should list the failure messages, the compositor's included, and say that an OpenCL render returns once queued. The test host needs an OpenCL path. It should copy images to device buffers, pass them as cl_mem, wait and copy back, and cope with negative row bytes. A test should check that the OpenCL output matches the CPU output.